When a battery save is opened, the editor says nothing in two cases: when the game would wipe the file, and when none of its slots holds a saved game. It also lets the user switch such a file to the other game, which corrupts its slots under a checksum the game still accepts. Users should be told about the problem when the file opens, and the switch should be refused with a reason.

A battery save already names its own game through GameOf on the container, and its BatterySave records both an unwritable reason and which slots are usable. Neither the GUI nor the command line says anything about these when the file opens. Switching games only flips session.game, shows the game and locates the roster again. For a battery save that means the slots get written in the wrong layout.

I'll put two small helpers in this file so both front ends can share them. SwitchRefusal returns a message when the loaded image is a battery save of a named game, and the dialog shows that message instead of switching. BatteryNotice returns the unwritable text if there is one. Otherwise, when UsableSlots is empty, it returns a sentence that names the game. For any other file it returns nothing. The Load path shows the notice. OpenSave also shows it and gives up when there is no first slot roster. MayWrite refuses unwritable files even with --force. Tests should cover a file whose slots are all unusable and the refusal text. Continue should step between slots rather than search by name.